The thumbnail canvas rebuilds its 64-entry palette-to-pixel table with the same hand-written loop in each of its ways of tracing a path: backward tracing, plain path tracing, dense tracing and long-line tracing. The copies can drift apart, for example in alpha or channel order. Each tracer should draw with one shared colour conversion, and the drawn output should not change.

Today TraceBackwards, TracePath, TraceDense and TraceLongLines each declare a local uint32_t colours[64]. Each fills it by calling path.Palette().ColorOf for c from 0 to 63. Each packs the entry as 0xFF000000 with Red shifted 16, Green shifted 8 and Blue. Nothing is wrong with any one copy, but four identical copies of a pixel-format rule invite a slip. I'll put one inline function in the ThumbLines header, which already holds what the canvas's drawing ways share. It takes a TZLT_Pal and returns a std::array<uint32_t, 64>. Returning by value keeps each call site a single const auto line, and the 256-byte copy is probably elided. The header has to include ZLT_Catalog.h for the palette types.

Indexing with colours[c] keeps working on a std::array. TraceDense is different: it passes colours as a raw pointer into its step structure, so there it becomes colours.data(). Other places that decay the array to a pointer still need a look. A test should pin down that every tracer's pixels match the old output for a known palette, including opaque alpha and the red-green-blue byte order.